The table benchmarks do not give numbers I can trust. Each runs only three times and reports one averaged time against a single best-of command-line time, so noise is invisible. Two equivalents do different work from the program: the query keeps case-insensitively equal lines once while grep keeps them all, and plain sort is not stable. The resident-memory measurement runs last, after other benchmarks have left freed memory in the heap, which inflates it. I want more runs with a visible spread, fair equivalents, and a memory figure that reflects only the load, query and split.

Today every table size is set up with `atTableSizes`, which fixes three manual-time iterations. `Stopwatch` adds up the iteration times and, in `compare`, divides by the iteration count. It then sets `cli_ms` and `ratio` against `commandSeconds`, the best of two runs of the shell command. One mean set against one minimum says nothing about spread, and the two sides are not even summarised the same way. The shared header is moving to a `Stopwatch` that keeps each iteration's time. Its `compare` runs the command as often as the program ran and reports a median, least and greatest for both sides, with a name prefix defaulting to "cli". So in this file I raise the iteration count to five and rewrite the comment above `atTableSizes` to point at `Stopwatch` for the counters, instead of naming `cli_ms` and `ratio`. The reader search benchmarks elsewhere get the same five runs, so the suites stay alike.

The query comparison is unfair. `query1` keeps lines that are equal ignoring case only once, while `grep -iF` keeps every matching line. I keep the plain grep as the "cli" equivalent, because it is the obvious tool. I add a second `compare` that pipes the grep output through an awk filter on `tolower($0)`, named "uniq", so it does the same deduplication. The named parameter exists so one benchmark can carry two equivalents without one's counters overwriting the other's. The comment above `BM_Query` has to say which equivalent is which.

For the sort by the third field, plain `sort -k3,3` breaks ties by comparing whole lines, so equal keys come out reordered. The program's column sort probably keeps equal rows in their original order, and that still needs a check against `Command9_Click`. I'm adding `-s` so the tool does the same stable sort on the same key, and updating the comment to say so. I considered matching the program's tie order some other way, but a stable sort is the honest equivalent.

The memory benchmark is the subtler one. `BM_ResidentAfterSplit` is registered at the end of the namespace. Google Benchmark runs benchmarks in registration order by default, so it runs after every other table benchmark. Those benchmarks free large allocations that the allocator may keep rather than return, and `releaseFreedMemory` at the end does not undo what was retained before the benchmark began. I move its registration to the top, before the other table benchmarks. Under glibc I also call `malloc_trim(0)` before building the state, so the heap starts with no freed memory. That is why the big text in the reader benchmarks is being made per benchmark instead of held in a static: it must not stay resident into later runs.

Resident size alone mixes heap, code and mapped pages. So under glibc I also report `heap_MiB` from `mallinfo2().uordblks`, the bytes in use, next to `rss_MiB`. That needs `malloc.h` behind `__GLIBC__`. On other C libraries neither the trim nor the heap counter exists, and only `rss_MiB` is reported. One edge case is that `mallinfo2` needs a fairly recent glibc; if the build targets an older one this needs a look. The benchmark stays at one iteration, since running it twice would measure a heap already warmed by the first run.

To verify, I check that the memory benchmark is listed and run first, and that its counters appear under glibc. `BM_Query` should report both the cli and uniq families of counters. The median lies between the min and max on both sides, and a ratio below one means the program is faster. The stable sort's output should equal the program's ordering on ties. The remaining edits only re-wrap long `compare` calls.